The trend window records readings from whatever drive the panel happens to be polling, but it never notes which drive they came from. If I disconnect and reconnect to another drive on the same line, or to another port, that drive's readings are drawn as a continuation of the previous drive's line. The exported CSV has no way to tell them apart either. I want each stretch of readings tied to its drive. A different drive should start a fresh line in the chart, and the cursor readout and every CSV row should name the drive by its port and address. Without that, a recorded trend can be misread as one drive's behaviour.

Today TrendStore::add takes a time and a set of LiveValues and pushes a sample. It inserts a gap sample first only when the time since the last sample exceeds longest_interval_ms and the last sample isn't already a gap. Nothing in a TrendSample says where the values came from. Switching to another drive within that interval therefore joins two drives' curves. write_csv writes the time, the relative seconds and the values, so the file has the same blind spot.

I'll give add a drive name and keep the distinct names in a drives_ list inside the store. Each sample holds an int index into that list rather than a copy of the string, because the store holds many samples and only a handful of drives. Gaps carry -1. drive_of turns a sample back into a name and gives an empty string for gaps. A small free function, trend_drive_name, builds the name as "port, адрес unit" from LineSettings. That way the window and the tests produce identical strings, and the name reads naturally in the cursor label. In add, a gap is also pushed when the last sample isn't a gap and its drive index differs from the new one. That fits the existing rule: a gap is what breaks a chart line, so the drawing code probably needs no change. When the time gap and the drive change happen together, only one gap is pushed, because the condition is a single OR. add_gap pushes -1 as well.

For the CSV I'll add a "ПЧ" column right after "t, с". A port name could in principle hold a semicolon or a double quote, so each drive name is prepared once before the loop. It gets wrapped in quotes, with inner quotes doubled, whenever it contains either character, the way spreadsheets expect. Gap rows, and any sample with a negative index, leave the field empty but keep the separator, so the column count stays fixed.

Elsewhere, TrendWindow::take_sample gains a drive argument and passes it to store.add. reading_text adds the drive name to the cursor text when it isn't empty. The place that calls take_sample probably needs to pass trend_drive_name of the current line settings; I still need to check that caller.

The tests should pin down several things. The header row with the new column. Empty drive fields on the existing rows and on gap rows. The drive switch inserting a gap row at the switch time even though the time step is within the interval. A plain network address name passing through unquoted. A name with both ';' and '"' being quoted and escaped. The exact output of trend_drive_name. An end-to-end test reconnecting to a second address on a simulated line should confirm the chart starts a separate line.